When a picture smaller than the view is opened in the pin main editor, Fit enlarges it to fill the view. The zoom text, however, still reports the first zoom-table entry (100 %) rather than the scale actually shown. Pressing + from Fit also starts from that entry instead of from the real fitted scale. At Fit, the text should report the enlarged zoom, and + should continue upward from it. 1:1 should show the whole small picture at 100 %. A test should cover a small picture, because the zoom tests currently only ever use one fixed document size.

At Fit, `DrawWindowContent` formats `zoomTable[minIndex]` into the zoom text. `ZoomStep` uses the same entry as its starting point when Fit is active. For a picture larger than the view that is right, because the fitted scale is at or below the table's first entry. A picture smaller than the view is different: Fit scales it up until it fills `previewWidth` × `previewHeight`. The real scale is then above 100 %, and both the text and the + step are computed from a number that is not on screen.

I want one place that answers "what zoom is Fit showing", and both callers should use it. A natural form is a `FitZoom()` const member. It takes the smaller of `previewWidth / imageWidth` and `previewHeight / imageHeight`, scales it to the 10000-per-100 % units, and returns that only when it exceeds `kOneToOne`. Otherwise it returns `zoomTable[minIndex]`, so large pictures behave exactly as before. I could instead patch the table or move `minIndex`, but the table describes discrete steps the user can choose. The fitted enlargement is a continuous value that depends on the picture, so it doesn't belong there.

There are a few edge cases. The image dimensions go through `AtLeastOne` so a zero-sized image cannot divide by zero. If `previewWidth` or `previewHeight` is not yet positive, the function falls back to the table entry rather than reporting a zero or garbage zoom. The conversion truncates a float to `int32_t`, so an exact 2× fit only yields 20000 if the preview size is an exact multiple of the image. The test relies on that for its 320 × 200 case, so I should confirm the preview size the editor actually computes there. `ZoomStep` still returns early for − at Fit. The search for the next step above `from` should then land on a table entry beyond the fitted zoom, though I want to check how it behaves when no entry lies above it.

The test fixture is the other half. `SetUp` calls `Start(kWidth, kHeight)`, and `BlockMean` and `ExpectShows` clamp and compare against `kWidth` and `kHeight` directly. A second document size therefore cannot reuse any of the checking. I'll pull the document setup into an `Open(width, height)` helper and keep `width_` and `height_` members that default to the constants. `SetUp` calls `Open(kWidth, kHeight)`, and every place that used the constants reads the members instead. `Start` takes 16-bit sizes, so `Open` casts to `int16_t`. That cast is fine for test sizes.

The new test opens a 320 × 200 document. It expects `ExpectShows` to report 20000 at Fit. After +, it expects the value the test writes as `10000 + 70000 * 5 / 32`, which is probably the next step computed from the fitted zoom rather than from 100 %. I still need to check that figure against what `ZoomStep` produces. After 1:1, it expects 10000, with `ViewZoom().left` at 0 and `shownWidth` at 320, meaning the whole picture is shown at 100 % in the middle of the view. It then cancels, and `Do_PinmainDlg(117)` should return 0 with no driver errors.

`ExpectShows` already covers the displayed-size and step checks, using `previewWidth` and `previewHeight` at Fit. With the member-based sizes, those checks apply to the small picture too. The existing tests keep running at `kWidth` × `kHeight` and pin down that large pictures still report the table's first entry at Fit.